When a host sets a parameter to positive or negative infinity, the plug-in should treat it as the nearer end of that parameter's range, and it should do so everywhere: in the audio engine, in the saved state chunk, and in the value the host reads back. Today only the on/off parameters are corrected and reported back to the host. For the float and choice parameters the infinity is left alone, so the host's view can drift from what the plug-in actually uses.

In ParameterValueGuard::parameterValueChanged, the early return fires when newValue is not NaN and the held value lies within 0..1. An on/off parameter keeps whatever it is given, so an infinity leaves held outside 0..1. That case falls through to the jlimit branch, which sets the parameter and tells the host. A float or choice parameter limits the infinity to its range itself, so held is already 0 or 1, the early return fires, and the host is probably never told the corrected value. That is the gap.

The fix is to take the early return only when both newValue and held lie within 0..1, which is false for NaN as well. An infinity then always reaches the correcting branch: NaN still restores lastValue, and anything else becomes jlimit(0, 1, held). I keep that existing branch rather than adding a separate path for float parameters. The class comment also needs to say that the host is told the end value.

The test should cover every parameter ID and both signs of infinity. It should check that getValue() is exactly 0 or 1, that getParameterValue matches convertFrom0to1 of that end, and that the value survives a getStateInformation / setStateInformation round trip into a fresh processor.